The unit converter rejects values that would in fact fit in a signed 32-bit Zanth count. The limit is applied one unit too early, and it ignores that Zanth input is truncated while other units are rounded to the nearest unit. Values right at the edge should be accepted exactly when the result fits, and refused with the usual "does not fit" message when they would wrap. Two paper-size problems need fixing as well. A size smaller than one Zanth unit currently becomes zero without complaint. And an oversized --closest tolerance is reported as a SIZE error.

In Convert I pick a per-unit factor (4800/dpi for code 0, otherwise `from.zanthPerUnit`) and a magnitude (truncated for code 0). I then refuse the value if `magnitude * perUnit + 1.0` exceeds 2147483647. That extra 1.0 is a blunt safety margin. It rejects anything whose scaled value lies above 2147483646, even though the library would often produce a count that still fits. It also treats every unit the same way. As far as I understand the library, it truncates Zanth units (code 3) and rounds every other unit to the nearest unit. So a Zanth input like 2147483647.4 fits after truncation, and a millimetre value whose product is 2147483646.4 rounds down and fits too. The margin refuses both.

I want the check to follow the library's own arithmetic. For code 3 the resulting count is the floor of the magnitude. For everything else it is the floor of the scaled magnitude plus 0.5. I refuse only when that floor is above 2147483647. I keep the separate 4294967295 guard on code 0. The error is now raised from two places, so I build it once in a small lambda and keep its wording unchanged. I keep the comment beside it current so the next reader knows why the limit is exact.

An exact bound leaves a risk at the very edge. My double arithmetic and the library's rounding could disagree by one, and then the library wraps. I could restore a margin, but that brings back the original complaint. Instead I look at what `ZCUnitEx::ConvertToZanth` actually returns. If a non-zero value comes back with the opposite sign, it has wrapped, and I throw the same error. The existing checks on the way back out, for pixels and tenths of a millimetre, stay as they are.

On the paper side, `ToZanth` always labels its failure "SIZE". PaperFind also uses it for the --closest tolerance, so that message points at the wrong argument. I give `ToZanth` a parameter naming the argument the value came from, and pass "SIZE" from ParseSize and "--closest" from PaperFind. I leave its own unsigned bound, with its +1.0 margin, alone for now. ParseSize already rejects widths and heights that are not greater than 0. A positive size below 1/4800 inch still converts to 0 Zanth units, though, and is then searched as if it were a real size. I reject a zero x or y after conversion with a message that names the one-unit minimum. A zero tolerance for --closest is still meaningful, so that path gets no such check.

Tests should cover the boundary on both sides for each kind of unit. A value whose rounded result is exactly 2147483647 should convert. The next value that rounds to 2147483648 should fail. A Zanth input with a fractional part just under the limit should pass because it truncates. Negative values should behave symmetrically as far as the magnitude check goes. For paper finding, a size below one Zanth unit in either dimension should give the new SIZE error, and an oversized tolerance should report --closest.